The screen grabber in the services code looks up the X connection itself and keeps its own private check for whether the display stores pixels as 32-bit BGRX. That check is probably needed beyond the grabber, for example by other code that wants to write window pixels straight to the display. Both answers should be available from the desktop helpers, so there is one copy of the logic and one place to fix it.

Today the desktop helper file has its own anonymous-namespace connection() that asks qApp for the QX11Application native interface and returns its xcb connection, or null. The grabber's open() in the services code repeats those lines. It then uses a private hasPlainPixels(setup, screen). That function walks the pixmap formats to find bits per pixel at the root depth and requires 32 with LSB-first image byte order. It then finds the root visual and requires masks 0xFF0000, 0xFF00 and 0xFF. The cause is plain duplication, plus a pixel-layout test that is locked inside the grabber class. I make Desktop::Connection() and Desktop::PlainPixels() public in the Desktop header, forward-declaring xcb_connection_t so the header needs no xcb includes. The local connection() then just forwards to Desktop::Connection(), and the other helpers keep calling it unchanged.

PlainPixels() takes no arguments and looks up the setup and root screen itself, because every caller would otherwise repeat that lookup. It returns false when there is no connection or no screen, so it is harmless on non-X11 platforms. The loop logic stays exactly as it was. The last format matching the root depth decides bpp32, as before. The grabber's open() then bails out when either call fails, and fetches the root screen again only for its constructor. A test should confirm that on a non-X11 platform both helpers give null or false and open() returns null. It should also confirm that a true-color 24/32 BGRX display still produces a working grabber.